Listing devices sends each bridge an INQUIRY to identify its chip, and then asks again just to read the device's name. That second round trip is wasted and slows the listing. Identification should hand back the INQUIRY reply it already received, together with whether the device answered, so a listing can reuse it.

Right now GetChipId fills a local 40-byte buffer, calls commands.Inquiry, and reads the chip code out of bytes 36 to 39. The buffer is dropped when it returns. The header comment says the device's name is in the same reply, so any caller that wants the name has to issue another INQUIRY. I'll add an overload that takes a std::array<uint8_t, 40> and a bool by reference. The existing three-argument GetChipId becomes a thin wrapper around it, which keeps current callers such as the vendor-mode test, which calls GetChipId with three arguments, compiling unchanged. That is better than having the caller issue its own Inquiry and duplicate the parsing.

The new overload zero-fills the array first. That way a failed INQUIRY leaves zeros and sets answered to false, as the header says. The size cast to uint8_t is fine because the array is 40 bytes. Other places also need updating: the window's per-refresh chip cache, IdentifyChip, and the old Identify report are being removed in favour of Discover, which probably uses this overload. A test should check that a failed INQUIRY gives zeros and false, and that a successful one returns the exact 40 bytes the device sent.